The history window fills its ID box by running its own SQL against Op_History through a row stream. The code that reads and writes the operation history should own all queries on that table, so the window should ask it for the list of IDs rather than knowing the table's layout.

Right now the Frm_Rireki constructor adds an empty entry to Cmb_Id. It then opens a RowStream on "SELECT DISTINCT ID FROM Op_History WHERE ID <> '' ORDER BY ID" and appends each decoded text itself. Elsewhere, op_history already has write and read for that table, and write is about to change its insert so that a server dates the row. Keeping one more query on Op_History in a form spreads knowledge of the table across files. I am moving the query into op_history as ids(Database&), which returns a QStringList. The form then calls addItems on what it gets back.

The blank "all" entry stays first. The try/catch on DbError stays, so a failed read still reports ReadFailed. The form no longer needs the row_stream.h include. A test should pin that ids gives distinct, non-empty IDs in sorted order.